Only one running copy of the slip program should write to an application folder. Starting it again on the same desktop should bring the running window, or any dialog open over it, to the front. An unsaved slip left behind by a run that ended abnormally should be offered back at the next start. When the user deliberately quits, that leftover copy should be dropped.

Today the window's exit paths (onQuitClicked, quit, and closeEvent) only set m_leaving before letting the application end. With the session now keeping a recovery file of the unsaved slip, those paths also have to tell the session that anything unsaved was abandoned on purpose. Otherwise the next start would wrongly offer it back. Putting this in one leave() helper that sets m_leaving and calls m_session->discardRecovery() keeps the three exits consistent. onQuitClicked and quit only reach leave() after the save check succeeds or the user agrees to discard. A test should check that a crash leaves the file in place and that every normal quit removes it.

For the second start, main will connect the running copy's signal to a public comeForward slot. Raising just the main window would leave a modal box hidden behind it. So comeForward picks QApplication::activeModalWidget() when there is one and falls back to this. It restores the chosen window if it is minimized, then raises and activates it. That needs the QApplication include.